The game offers no way to review how well a game was played or to get feedback on one's own moves. Players want the computer to score each move and mark mistakes, and they want an optional coach that checks their moves and points out better ones. The main window's menus should offer both.

Today the game menu runs from the new-game actions through open/save, copy/paste position, undo/redo, and stop/pass/hint, and then ends with exit. The settings menu ends with the edit-mode toggle, a separator and the language submenu. The window test pins both menus exactly by action object name, so any new entry has to be reflected there or the comparison fails. I am adding analyseAction to the game menu in its own group, between hintAction and exitAction and set off by separators. I am adding coachAction to the settings menu right after editModeAction, in the same group. Coach is a checkable toggle that is saved with the view settings, so it belongs with settings. Analyse is a one-shot command, so it belongs with the game commands.

The analysis shows in a side panel that holds the move list over a score graph. Triggering Analyse should probably also turn the move list on if it is hidden. The caption table needs entries for both new object names in both languages. The test I am updating pins only the new menu order. The analysis view, the coach persistence and the captions probably deserve their own checks.